The words for a property's Required, Visibility and Alignment settings are spelled out separately in several places: the setup API, the property page's drop-down choices, and the settings checks and key definitions. The mapping from a setup context bit to the core property context is also hand-written here. These copies can drift apart, so one place could accept or show a word that another rejects, or map a value to the wrong word. I want every place to read the same words and values from one shared definition. Accepted words, stored values and displayed text must stay exactly as they are now.

Right now the setup API keeps its own word tables. kVisibilityTexts lists "Name", "Value", "Both", "Invisible" and kAlignmentTexts lists "Left", "Right", "Center". ValueOfText turns a word into a 1-based value, with 0 meaning not found, and TextOfValue does the reverse and returns nullptr when the value is out of range. Required is handled inline: the getter shows "Yes" when the field is 1 and "No" otherwise, and the setter accepts only "Yes" or "No". GetPFCorePropertyContext switches over the four symbol and package bits and returns PFContextNone for anything else. Elsewhere the property page has its own newline-separated choice strings, and the settings code has its own pin-type and position lists. That is how the copies come apart.

The cause is simply that nothing is shared. My plan is to have this file read from the shared word lists in setting_tables.h: kRequiredWords, kVisibilityWords and kAlignmentWords, wrapped in WordList with Find and TextOf. The context mapping should come from ContextOfBit and its row's single field. A small PutWord template replaces the three copies of find-then-store. It stores static_cast<Field>(word->value) only when the text is found, so it works for the int Required field and for the enum fields alike. The local tables and helpers can then go. I don't want to keep the file-local arrays and have the other files borrow them. The property page also needs meanings and line-joined choice text, and the settings checks need a listed form. A table of word records serves all three uses. A bare string array serves only this one.

The values need care. The old alignment array makes Left 1, Right 2 and Center 3. The page's drop-down, however, lists Left, Center, Right. So the shared table has to keep Center at 3 even if it is listed second, otherwise stored records change meaning. Visibility must keep Name through Invisible as 1 through 4.

For Required, the getter collapses any value other than 1 to 0 before calling TextOf. The table therefore needs an entry with value 0 that reads "No". If it doesn't have one, TextOf probably returns nullptr, and assigning that to a std::string is undefined. Visibility and alignment keep the guard: when TextOf finds nothing, the output is left as it was. Unknown words in the setters still leave the field untouched. I also need to check that Find matches case exactly, the way the old == comparisons did, so the API doesn't quietly start accepting "yes".

For the context, the old switch returned PFContextNone for the part-table bits, for combined bits and for zero. ContextOfBit has to return null for values that are not a single bit. The part-table rows have to carry PFContextNone as their single value, or the core starts seeing contexts it never saw before. That needs a look when I check the table rows.

The property page and the settings checks move to the same tables in the same effort, and the page drops its hard-coded captions and tips in favour of the row words. A test should round-trip every word through Put and Get for all three fields. It should check that an unknown or wrongly cased word leaves the stored value unchanged, and that a Required value of 2 reads as "No". It should also check that each symbol or package bit maps to its core context, while the part-table bits, zero and a combination of bits give PFContextNone.